When a step of the shutdown fails, for example a script's "OnDestroy" or "DestroyGame", the error is shown in a message box and then forgotten, so the run can still end as a success. Such errors should still be shown, but the run should end with a failing status.

Today ShowException lives beside the start-up and shutdown code as a local helper. ShutdownApp catches exceptions from the teardown steps so the rest of the shutdown can run, and only shows them. CheckAllScripts calls MessageBoxA itself with the same title. Nothing records that a shutdown step failed, so whatever reports the run's result sees only ReachedMainLoop and MainLoopFailed. I'll move ShowException into this exceptions file and declare it in its header, so the script checker can share it. Next to it goes a counter of noted shutdown errors, with a function that notes an error (it shows the error and counts it), a getter and a reset.

The counter is file-level state, so StartProgram has to reset it along with the report counts. Otherwise a second run in the same process would inherit the earlier errors. ShutdownApp's catch then calls the noting function. A new RunSucceeded requires the main loop to have been reached, not to have failed, and zero shutdown errors. I keep the counter rather than rethrowing, because the shutdown must go on and still log the report counts. A test should check that a throwing OnDestroy makes RunSucceeded false, and that the next StartProgram clears the count.